When saving an average of EXAFS (.CHI/.INF) or Fourier-transform (.FT) files, the user can pick as output a name that is one of the files being averaged, and the data they came from is overwritten. Such a name should be refused with a reason and the user asked for another one. Declining to replace an existing file should also lead back to the name prompt.

The helper file now holds `with_extension`, which adds the default extension when the name has no ".". It offers no shared way to choose an average's output. Both averaging programs call `GTFTYP` with a `FixedText` name, then apply the extension afterwards, and nothing compares the result with the inputs. So "CU" becomes "CU.CHI", which may be the very file just averaged. The .INI averager is getting an `OutputRule` passed to `GTFTYP`. The others should use the same mechanism, not a check made after the chooser returns. A rule run inside the chooser lets a refusal re-prompt in the same dialog, and `no_chooses_again=true` makes a declined overwrite ask again too.

The rule sees the raw typed path. So I split off the folder with `file_part`, apply `with_extension` to the file part just as the save will, and pass the result to `refusal_among` against the averaged file names. Those names have to be recorded when the files are read, because the 13-character name may have lost characters. This means both callers need a `file_name` field. A test should check that lowercase and extensionless variants of an input are refused with "is one of the averaged files", and that cancelling still returns false.